A bulk reader of server timestamps has its own forward declaration of an overload of parseServerDate that takes the device's time zone. That overload is not part of the shared date helpers' public interface. The declaration should live with the other server-date helpers, so callers can use it without redeclaring it themselves.

Today the header declares only parseServerDate(text), plus serverTimeText and timeText. Another source file works around this. Inside a local AppFunc block it forward-declares a second parseServerDate that takes a const ui::TimeZone& deviceZone. Its comment says the caller looks the zone up once because it reads thousands of dates in a row, and that the result matches parseServerDate(text). A private redeclaration like that can quietly drift from the real signature. It also hides a useful overload from anyone else doing bulk parsing.

I'll declare the two-argument overload in the header, next to the single-argument one, with a short comment about the zone being looked up once. Then I'll delete the local declaration in that other file. I still need to check that the definition lives in the namespace this header declares into, probably AppFunc, and that the other file includes this header. A test should pin down that both overloads return the same ui::Date for the "yyyy-MM-dd HH:mm:ss" and "yyyyMMddHHmmss" forms. It should also check that both give an empty result for empty or unparseable text.